A filled shape with a pathological outline can stall the designer's repaint and the playback setup. Examples are a text or polyline whose zigzag edges each cross many rows, or a mask built from such an outline. Filling is unbounded today, so the cost grows with the outline rather than with what the user sees. I want each drawing pass to have a bounded amount of fill work. A fill that would go past what is left should show as the one-pixel frame of its box. This must look the same on every repaint, from caches and in playback. Ordinary drawings must come out pixel-for-pixel as they do now.

Right now `FillContours` always calls `RasterizeCoverage` over the bitmap's clip and then draws the coverage, either antialiased or thresholded. Nothing limits the work. For an outline the cost is roughly the sample lines of every clip row that each edge reaches into. A zigzag of a few dozen corners running between a top row and a bottom row therefore costs far more than its area suggests. One such text can make a repaint slow, and so can a mask outline, whose coverage is built while a playback is set up.

My plan is to price a fill before making it. `CoverageWork(contours, clip)` counts those sample lines. A budget scoped to the current pass (`TRasterBudget`) hands out work through `Take`. When `Take` refuses, the fill draws the frame of `ContoursPixelBox(contours)`, using the rects from `PixelFrameRects`. That needs `FillRects` declared ahead of `FillContours`.

I considered two alternatives. Stopping rasterization partway would leave a half-filled shape that depends on timing. Simplifying the outline would change pixels even for shapes that fit. The frame is cheap to draw and the same every time, and it still shows the user where the shape is. It also depends only on the outline, so a Polygons test can check that the box holds every pixel the coverage would touch.

The frame has to persist. If the cache held nothing for a framed shape, each repaint would try again and charge the budget again. So a framed text keeps `CachedFrames` with empty `CachedRows`. A polyline's live memo keeps `Fill.Frames`, and its outline frames too, since its pen stroke is a fill of its own and is one pixel wider. Repaints from the memo must then take no work.

For masks, an outline past the budget should make `MaskBox` its pixel box, and the layer should show inside that box. This should hold in the designer's `Paint` and in `PrepareMaskLayers` and `DrawFrame` for playback. `SetCached` should likewise leave a framed shape with no coverage rows, so a beat draws the frame. I still need to check that every caller that builds coverage goes through the budget, not just `FillContours`.

Several edge cases need handling. Degenerate outlines, such as two points or a flat triangle, have an empty box and no frame. Edges lying wholly below the clip cost nothing, and rows above or below the clip are not counted, while rows beside the clip are still counted. A box one pixel wide or tall becomes single rects or a row without duplicates. A box may also extend past the clip, and `FillRectS` clips it.

The tests should pin the following down:
- Seeded drawings of texts, polylines with thin, fractional and whole pens, ellipses, rectangles and groups must paint in their pass exactly the pixels they draw outside any pass, on two repaints.
- A large panel of 128×128 filled lamps on an 8192-pixel canvas must stay well under the pass budget, so real work never hits the limit.
- With a budget of twice a small triangle's work, a big zigzag text and a filled polyline must show only their frames and be black inside. The triangle after them must draw exactly, and it must be the only thing charged, on both repaints.
- The cached frames and memo frames must equal the expected rects.
- A playback set up under the same budget must draw the same frames.
- A mask zigzag past a budget equal to the content's work must show the content only inside the mask's box, in both the designer and playback.